Data images misbehave under concurrent and failure conditions. Two threads merging A into B and B into A can block each other until both time out. A reader that locks an image for a whole file and then adds record after record pays for the timed mutex wait on every record. Deleting an image that another thread still holds frees it anyway, and the range pointer a caller gets back can be freed once the lock is released. Failed patch folds and failed merges lose or half-apply edits. Appending can build a range of 4 GiB, whose length does not fit. Many single patches grow slowly. All of this should be robust.

Today every operation on several images takes their locks in argument order. Merge locks the destination and then the source, so a merge of B into A and a merge of A into B on two threads can each hold one lock and wait for the other until both time out. Overlaps and FindUncontained have the same shape. The fix is a global order. I give every image a sequence number at creation from an atomic counter, and I lock by that number. I could compare addresses instead, but a creation number is stable and plainly comparable. A small lock object takes up to three images, skips nulls, sorts them by number, and locks each image once, which covers Merge with pDest equal to pSrc. If one lock times out, it gives back the ones it already holds at once and reports failure. It unlocks in reverse order.

Nesting is the second problem. A file reader takes the lock for the whole load and then calls the add functions, and each of those locks again. Every nested lock goes through SYS_MUTEX_Lock, whose timed wait reads the clock on every call. I want to record the owning thread id and a depth on the image. When the owner locks again, only the depth goes up. The owner field is atomic, but a relaxed load is enough, because the only thread that can ever find its own id there is the one that stored it. DATAIMAGE_Lock and DATAIMAGE_Unlock have to go through the same path. Unlock should do nothing for a thread that is not the owner, instead of releasing someone else's mutex.

DATAIMAGE_Delete currently frees the image even when its lock times out, so it can pull the data out from under a reader. I would rather leak the image and print a message. DATAIMAGE_GetRange returns a pointer into the range map, and that pointer is stale as soon as the lock is released. Returning the image pointer still gives a non-null result on success. Callers that dereferenced the old value probably do not exist, but that still needs a look.

ApplyPatches writes patch values into ranges and adds one-byte ranges for patches that fall outside them. If one of those adds fails, it still frees every patch and zeroes the counter, so the edit vanishes while the image claims to be unmodified. The add is the only step that can fail, so I split the work in two. First I add every missing one-byte range; each such range holds the byte its patch shows, so the image reads the same either way. On failure I restore the counter and return -1 with the patches intact. Only after that do I write the values and clear the patches. Merge has the matching gap: its undo removes the added ranges but not appended patches. I want to record, for each appended patch, the value it hid in Latest, or -1 if there was none. The undo then erases or restores those entries. I reserve that vector before anything changes, so recording cannot throw halfway.

_AppendPatch grows the patch array by a fixed 100, which copies everything on every step and makes many single edits quadratic. I switch to doubling with a floor of 64, capped so that the byte count stays within 32 bits, and return -1 when the array can no longer grow. In _Add, appending to the last range must refuse a combined length above 0xFFFFFFFF. The prepend and gap-filling joins need a check that they refuse it too.

Tests should cover the following. Crosswise merges, with one thread already holding A, must both complete. Each way of joining data-less ranges into a full 4 GiB range must fail, while a join one byte short must succeed. A patch that cannot be folded into a data-less image must make ApplyPatches return -1 and keep the patch, the counter, the byte value and the ranges unchanged.